The capacity test in the command-line runner gives no per-stream feedback while it runs. Its JSON output also carries only the generic outcome, without per-cycle detail. Users watching a capacity run want a live line as each stream finishes. Scripts consuming --json want the per-stream cycle results included. Other test kinds should behave exactly as they do now.

Right now Run builds its observer list from the verbose log, when requested, and the progress display. With --json it dumps OutcomeToJson(outcome, agent_url, server) directly. Nothing watches individual capacity streams, so the per-cycle data is lost by the time the outcome is formatted. I want a capacity-specific observer that writes a live line to stderr for each finished stream and also keeps the cycles. It should coordinate with the progress display so the lines don't garble the progress bar, and it should respect request.progress. I register it only when the test kind is kCapacity.

I build the JSON as an object first and attach a "cycles" key for capacity runs only. That way OutcomeToJson's signature stays shared, and I avoid pushing observer state into it. The capacity table and direction JSON get their own formatters elsewhere. Tests should check three things: non-capacity JSON has no "cycles" key, capacity JSON includes every finished stream, and the live lines appear on stderr, not stdout.